On Windows the program keeps its registry data in text hive files rather than the machine's real registry, so saved settings and aliases are invisible to other Windows tools. Settings should go to the real registry on Windows and keep using hive files elsewhere, with load and save behaving as before.

Right now ReadValues and SaveValues build a TRegistry with KEY_ALL_ACCESS and set RootKey to THKey::HKEY_CURRENT_USER. Both names are plain constants and enumerators in our own namespace. Once the registry layer can sit on the Windows API, those names will probably clash with the macros of the same spelling in the system headers. The registry is getting a store behind it that chooses the machine's own registry on Windows and hive files elsewhere. Along with that, access becomes the scoped TRegAccess and the roots are renamed to CurrentUser, LocalMachine and Users. This file only has to follow the renames; its logic stays as it is.

ReadValues still opens kKey with create allowed, because the product key appears on first start. SaveValues still throws EMvError("Failed to set data for 'ZAMALIAS'") when the subkey cannot be opened for writing, and it still writes in one go. The alias registry and alias list need the same renames. A test should check that a save followed by a load gives back the same settings under the file-based store, and that a store that cannot be written still raises that error.